The batch converter needs two H.264 profiles for phones: a smartphone one (`--profile 5`, H.264 High) and a simple-phone one (`--profile 6`, Constrained Baseline). Both give H.264 and AAC in MP4. Nothing today checks that every kind of input we support converts through these profiles. The picture has to keep the source's shape inside the chosen size and never be enlarged. It has to stay within the H.264 level the plan named, and the phone profile must have no B-frames. With `--verbose`, each video row should state its picture size and level. Older settings that used those indexes must still be handled correctly.

The batch CLI tests already run each existing profile on a single file and check the container and codecs. Nothing runs many input kinds through one profile or looks at what the video stream holds. The choices test also counts on two facts that are about to stop being true. It expects a stored `Profile=5` to be refused as "not an index". Its "given values replace bad stored ones" case uses `Profile=7` as a bad stored value. Once profiles 5 and 6 exist, `Profile=5` becomes valid. I move those cases to 7 and 9, which are both beyond the new list. The messages stay the same apart from the number.

For the new coverage I want one shared routine, called once per H.264 profile. Its inputs are the profile index, the size box, the profile name ffprobe should report, and the highest level allowed. Smartphone uses an 854x480 box with "High" and level 51. Simple phone uses 176x144 with "Constrained Baseline" and level 30. I put every fixture kind into one batch run with `--verbose --parallel 2`. One run keeps the test time bounded, and it also exercises parallel H.264 encoding. The first checks are on the whole run: the "N of N files converted" line, and the absence of x264's "level limit" complaint, which x264 prints when the stated level cannot hold the picture.

For each output file, I decode it fully with ffmpeg and expect nothing on stderr. The duration must be within 0.25 s of the source. To read the streams I add a small `StreamValues` helper. It parses ffprobe's `key=value` lines into a map for `a:0` or `v:0`, which needs `<map>`. Two fixtures need special handling. `audio_only.mp3` has width 0, so the video checks are skipped for it. `video_only.avi` skips the AAC check. For video I require h264, the expected profile string, `yuv420p`, and a level at or below the maximum.

The level check also has to match what the plan promised. The planner now sets a picture note, and the verbose printout writes it as "FILE: Picture: WxH, H.264 High level X.Y" (the word is "Baseline" for the phone profile). So I build the exact line from the probed width, height and level, with ffprobe's 31 becoming 3.1, and search the output for it. That ties the plan, the encoder and the file together. A looser check could pass with a wrong plan.

The shape checks are simple arithmetic on the probed numbers. Both sides must be even. Each side must be no larger than the smaller of the source size and the box size. At least one side must equal that limit, so the picture fills the box or the source one way. The width-to-height ratio must be within 0.03 of the source's shown ratio. With the 854x480 box no fixture gets enlarged. With 176x144 the 4:3 sources must shrink and keep their shape.

For the non-High profile I check that `has_b_frames` is 0. I also scan every frame's `pict_type` for a 'B', because the header field alone could hide B-frames that show up later in the stream.